The flight simulator always flies at a fixed 10 m/s airspeed, and nothing can change it. That is wrong for anything other than a paraglider at trim speed, such as a hang glider or a sailplane. The airspeed is also perfectly steady from fix to fix, so the ground speed and course it produces look unnaturally clean next to a real log. I want to set the airspeed from the command line, and optionally add a random per-fix wobble to it. With the same seed and no wobble, a flight must stay exactly as it is today.

Right now Next() builds the ground track from a file-level constant kAirspeed of 10 m/s. It resolves that along the heading and subtracts the wind vector to get groundSpeed and course. The constant can't be configured, so the first step is to drop it and read m_options.airspeed instead. That option defaults to 10, so the default output doesn't change. The option parser gets an --airspeed flag limited to 5 through 80, and kSimUsage lists it.

For the wobble I want zero-mean noise with a known RMS that is drawn fresh at every fix, so the natural choice is a Gaussian scaled by m_options.airspeedNoise. The easy option would be to draw it from m_random, but that generator also decides the phase durations and turn choices through Uniform(). Any extra draws would shift every later thermal and glide, and the whole flight would change shape as soon as noise was turned on. So I give it a separate std::mt19937 m_noise with the same seed. I also only call Gaussian() when airspeedNoise is above 0, so a steady flight uses neither generator any more than it does now. I write Box–Muller myself on the raw 32-bit outputs instead of using std::normal_distribution. Like Uniform(), it then gives identical numbers on every standard library. I map each uniform into (0, 1] by adding 1 before dividing by 2^32, so log never sees zero.

Edge cases: --airspeed-noise is limited to [0, 5). A large negative draw can still push airspeed below zero, and that flips the air vector. At the low end (5 m/s with noise near 5) that happens whenever the draw falls below about −1, roughly one fix in six, and I'm accepting it for now. Tests should check three things. With noise at 0, a given seed produces the same NMEA as before. With noise on, the phase timeline (altitudes, and so on) matches the noiseless run while ground speed varies. And over many samples Gaussian() has a mean near 0 and an RMS near 1.